Tick records from the live feed are checked too loosely before they become lines in the import queue. A field can still carry a NUL, Ctrl-Z, a tab or a Unicode line separator that cuts a line short or splits it for some readers. Prices and quantities may be written with exponents, blanks or huge magnitudes, and a malformed quantity quietly becomes 0. Symbols have no length limit. Lines already in the queue are read back without the same checks. Bad records should be dropped by one strict set of rules, whether the tick comes from the feed or from the queue.

Right now `appendTickLine` takes a `QJsonObject` and drops a record for a few reasons: an empty symbol, a price that is missing, not numeric or not above 0, a date or time that is no real moment, or a text field holding a comma, `\n` or `\r`. That last test lives in `breaksLine`. Numbers go through `readTickNumber`, which accepts a JSON number or any string holding one and rejects only non-finite values. `countField` turns an unreadable quantity, open interest or volume into 0 instead of rejecting the record. Other control characters and line separators pass straight into the line, as do symbols of any length and values far beyond what AmiBroker's single-precision prices can hold. The import side re-reads queued lines and checks only the field split, the tick moment and that the price reads as a number above 0, so anything that slipped into the queue earlier goes through unchanged.

I want the rules defined once in the header. The limits are `MaxSymbolLength` of 64 and `MaxTickNumber` of 1e15. The forbidden set is C0 controls, DEL, NEL, U+2028 and U+2029, checked on both UTF-16 and UTF-8 text. A plain-decimal reader accepts an optional sign, digits and at most one point, with at least one digit. It takes no exponent, blanks or "inf", and the value must lie within ±MaxTickNumber. I'd rather write that small parser over `std::from_chars` than keep leaning on a general number conversion, because a general one accepts exactly the forms I want to refuse. A quantity, open interest or volume that is null, missing or "" still counts as 0. One that is present but no plain decimal now drops the whole record.

The worker is moving toward reading frames itself, probably via the batch frame code, so `appendTickLine` gets an overload over a lightweight record of string views (`TickRecord`/`TickField`). That keeps it off a `QJsonObject`. The JSON overload stays and takes numbers as their shortest plain decimal text, so both paths share one rule set. For the queue, `tickLineFieldsAllowed` applies the same rules to the split UTF-8 fields. The import also rejects a renamed symbol that holds a forbidden character, and prices or quantities above the limit. `readTickNumber` leaves the header, so any remaining callers still need a look.

Tests should cover:
- accepted forms: "812.35", "-2", "+7", ".5";
- rejected forms: ".", "1e3", " 5", "inf";
- the bound: exactly 1e15 accepted, anything larger refused;
- symbols of 64 versus 65 characters;
- each forbidden character, in a field and in a renamed symbol;
- a garbage volume dropping the record while an empty one gives 0;
- a queued line with a bad open interest skipped on import.